The operator-news tests repeat the same setup in several places. Each test that prints or writes a file builds its own temporary folder and a PDF-writing printer, hooks that printer into the application, and then steps through the print and export-dialog calls one at a time. The repetition hides what each test is really checking, which is the news line shown after the action. It also makes new news tests tedious to write. The rig these tests share should supply the temporary folder and PDF printer itself, so that printing or writing the list under a given name takes a single step.

Today `NewsRig` only collects the `newsShown` strings. Both `TheExportAndThePrintAreTold` and `AListTakenDuringADownloadIsToldAsSuch` each declare a `QTemporaryDir`, build a `PdfPrinter` writing `job.pdf` into it, and call `setPrintSystem`. Then each test clicks Print and waits with `waitForPrint()`. For Write File, each one fetches `exportDialog()`, points its folders at the directory, sets the file name and calls `write()`. The two copies match almost word for word. That is the noise I want to strip out.

The natural home for this setup is the rig itself. I'll give `NewsRig` a `QTemporaryDir dir` member and a `PdfPrinter pdf` member built from `dir.filePath("job.pdf")`, then call `app->setPrintSystem(pdf)` in the constructor. Declaration order matters here. `dir` must come before `pdf` so that it exists when the printer's path is computed, and members are initialised in declaration order, so putting `dir` first is enough. Destruction runs in reverse, so the printer goes before the folder is removed. `app` lives in the `AppRig` base, which is destroyed after these members. The app therefore holds a reference to a printer that is already gone while the base is torn down. That is probably fine as long as nothing prints during teardown, but I should check what `setPrintSystem` keeps and whether `AppRig`'s destructor could touch it.

I'll add two helpers. `print()` clicks Print and returns the result of `waitForPrint()`, so callers keep `ASSERT_TRUE` at the call site and a failure still points at the test. `writeAs(name)` clicks Write File, sets the folder, sets the name and writes. The folder step is checked with `ASSERT_TRUE`. Inside a void member function that only returns from the helper, not from the test, but gtest still records the failure and that is acceptable here. An alternative was to leave a dialog pointer in the test and drive it twice. The failing-write case in the first test currently reuses the same dialog without clicking Write File again. With `writeAs`, it clicks Write File a second time and sets the folder again before writing "no-such-folder/Heat2.txt".

That is a real behaviour change inside the test. I need `exportDialog()` to return a usable dialog when Write File is clicked while one is already up, either the same one or a fresh one. I also need a second click not to add an extra prompt message. The assertion that `prompt.messages.size()` is 1 guards against that, so a second click that did show a message would make the test fail rather than pass silently. The failing name still includes a missing subfolder, so the write fails as before.

The expected strings now build their paths from `r.dir` rather than a local directory. The wording stays exactly as it was: "The list was written to " followed by the native path, and "The list was not written to " followed by the path and "; the records are kept." The print check still asks for the prefix "The list was sent to the printer". The download case still expects the "download was still running" suffix and no "never came".

What the tests must keep pinning down is unchanged. A print and a successful export each produce their news. A failed write replaces the old news instead of leaving it standing, and only one prompt message appears. A list taken mid-download says so in both the print and the file news. Every `NewsRig` now gets a temporary folder and PDF printer even in tests that never print. That costs little and makes the rig uniform.